This file, and the dialog code beside it, have drifted from the project's house style, so they read differently from the rest of the code. Conditionals and loops that guard a single statement carry braces, file-local helpers and tables are wrapped in an anonymous namespace rather than marked static, the help-text table uses a k-prefixed name where constant tables elsewhere use upper case, and loop counters use pre-increment. I want these files brought into line with the house conventions so the code reads uniformly and diffs stay small. Behaviour must not change.

The helpers in this file are small, pure conversions and decisions: slider and fine-adjust setpoint arithmetic, bar position, help popup placement, the help tick state, help text lookup, indicator states and port selection. They already work. What is off is their form. Every single-statement `if` is braced, including the early returns guarding division by zero in `SetpointFromSlider` and `SliderFromSetpoint`. `HelpEntry` and its table sit inside an anonymous namespace, the table is named `kHelpTexts`, and loops count with `++bit` and `++port`. The dialog source is getting the same treatment, so both should follow one convention.

I plan to make a purely mechanical pass. I will drop the braces where the body is one statement. Where a body has several statements, the braces stay: the outer test in `PlaceHelpPopup` computes `c` and then conditionally assigns, and the loop in `IndicatorStates` fills four array slots. I will mark the table static and rename it in upper case. `HelpEntry` itself cannot be made static, so it simply moves to file scope with the namespace gone. Loop increments become post-increment, which makes no difference for an `int` counter.

I considered leaving the anonymous namespace and only restyling inside it. But the dialog file's helpers are being turned into `static` functions, and mixing the two linkage idioms across sibling files is the inconsistency I am trying to remove. The one cost is that `HelpEntry` now lives in the global namespace. If another translation unit defines a different struct with that name, that would be a one-definition conflict the namespace used to hide. I still need to check the project for another `HelpEntry`. The dialog file's `CommandEntry` has the same exposure and deserves the same check.

Removing braces brings the usual hazards, so I need to read the nesting carefully. In `SetpointFromFine`, the `else if` pairs with the `n < 0` test, and the two clamps still exclude each other. In `HelpTextFor`, the range-for body becomes a bare `if` with a bare `return`. Nothing follows it inside the loop, so the final `return nullptr` still runs only after the whole table has been searched. `PortFromChecks` has the same shape and still falls back to `current`. The `BarPosition` guard keeps its negated comparison exactly, so a NaN or out-of-range position still returns 0 before the cast.

Because `kHelpTexts` was in an anonymous namespace, nothing outside this file could name it. Renaming it only means updating the one loop here. The comment about the about text's second line being the maker's web address still sits above the table and still applies.

Tests should show that nothing moved. They should cover:
- zero slider steps and zero range returning 0;
- fine adjustment clamping at 0 and at `vrange`;
- `BarPosition` returning 0 for a non-finite reading;
- `HelpTick` setting the leave flag only at `HELP_LEAVE_TICK` and the close flag only past `HELP_LAST_TICK`;
- `HelpTextFor` returning the right entry for a known id and `nullptr` for an unknown one;
- `PortFromChecks` returning the first checked port, or `current` when none is checked;
- `IndicatorStates` interleaving status and fault bits.

If these pass unchanged, the restyle is behaviour-neutral.